Reading a large CSV file into the grid costs far more memory and time than it should. Every cell is held as its own separately allocated string, so a table of a million cells means a million small allocations when it is read, and more work again when the mailing grid is built from it. I want the CSV reader to fill the grid without a separate allocation per field. Every cell, including quoted fields with doubled quotes or embedded line breaks, must still read back exactly as it does today.

Today `fillCell` takes a reference to an empty `std::string` cell and appends into it. For a plain field that is one slice of the input. For a quoted field it is the runs between doubled quotes and line breaks, with each break turned into a single space. `GridFill` holds a span over the current row from `rowCellsRef` and indexes it by column. On `endRecord` it fetches the next row's span, but only if `++row < out.rowCount()`. So every field becomes its own heap string, and that per-cell allocation is the cost I want to remove.

The table is moving to cells that share one block of text and are read back as `std::string_view`. A mutable per-cell string no longer exists to append into. The obvious route is to build each field in a temporary string and then call `setCell`. That copies every field twice and still allocates for quoted ones. Instead I'll open a cell, append the pieces straight into the table's text, and close it at its column and row. Plain fields become one append. Quoted fields keep the same quote and CR/LF handling, just aimed at the table. `GridFill` then needs only integer row and column counters, and the row guard in `endRecord` goes away because no row span is fetched.

`splitClean` already knows the input size after the first scan. So I'll reserve text room up front for the input size plus room for the row numbers, which the mailing grid probably writes into its first column later. The exact room `rowNumberRoom` gives needs a check. Closing a cell has to check its position, since the parser no longer goes through a sized span. `csvGridText` must iterate views rather than `const std::string&`. The line splitter and `normaliseInto` also need updating, since both wrote cells through `rowCellsRef`.

Tests should cover a cell built from several appends reading back as their joined text, and closing a cell outside the table throwing `std::out_of_range`. Parsing plain fields, doubled quotes, and CR/LF inside quoted fields must give the same table as before.